The loading-thread figures a tool reads through IIOTaskInfo stay at 0 whenever the info object was made before the render window started loading thread 0. They should report thread 0's live active and finished counts once it exists. Separately, releasing action trees can pull an action out from under a loading step that is still reading it.

IIOTaskInfo_Impl caches threadmng::GetInstance()->GetThread(0) in its constructor and keeps it in thread_. Loading thread 0 is made by the render window, so a tool that asks for this info object before any window exists caches a null pointer. GetActiveCount and GetFinishedCount then return 0 forever, even after the thread comes up. Refreshing the cache at some later point would still leave a window where it is stale. So I am dropping the member and the custom constructor and looking the thread up on each call, keeping the null check so both counts still return 0 until the thread exists. The forward declaration of threadio in the header is then unused, and the class comment should say why the lookup happens per call.

In the same file, ReleaseActionTrees purges the action manager's trees while a loading step may be reading an action from one of them. I will take ScopedLock on threadmng::kMainLock around the purge. Whether the loading steps actually hold that same lock while they read still needs a look. A test should build the info object first, then create the window, and expect the counts to follow thread 0's. It should also check that both calls return 0 while no thread exists.